The top view shows the measured CG, the ballast and the vortex lattice's neutral point and CG range, but it does not show the CG that "Nurflügel auslegen" computes for a flying wing. That CG should be marked on the axis with a label in mm, so users can compare the design's CG with the weighing and the lattice in one picture.

ZeichneGrundriss currently takes the stand, the weighing result and an optional WirbelgitterMarke. It passes them to DraufsichtVon and draws the layers from the Draufsicht it gets back. Nothing carries the flying-wing design's CG, so there is no way to draw it. I am adding a trailing std::optional<Real> auslegung with an empty default. Existing callers keep compiling, and every layer is still computed in one place. The value is mm behind the root's leading edge and is forwarded to DraufsichtVon, which gains the same parameter. The Draufsicht then holds an optional QLineF for the mark, and it is drawn after the weighing.

A value that is no number must give no mark and no extra label, so the right column stays as long as it is without a design. AnsichtFenster has to pass the design's CG only when the published run's flying-wing result is Ok. That applies both when drawing and when measuring the minimum width. A test should check the following: the label "Auslegung: 62.5 mm" sits at the mark's height; the distance to the ballast matches (850 − 62.5) times the scale; pixels are drawn in the new colour; and NAN yields nothing.